The paper size in twips for a page layout is computed separately in several places. The report layout code, the print dialog code, the renderer and the benchmark each build it from the width and height helpers. The copies can drift apart, so a laid-out report may stop matching the printer's paper. One shared way to get it is wanted.

This header offers paperWidthTwips and paperHeightTwips, and each caller pairs them into a QSizeF by hand. ReportPages' single-argument constructor and layoutPages(report) each do this. The print code, the renderer and the benchmark each keep a private paperOf(QPrinter) helper. printReport compares laidOut->paper() against that helper's result to decide whether to lay the report out again. Every copy has to agree exactly, or the comparison may trigger a needless relayout. I'd rather have one function next to the two it combines.

I'll declare paperTwips(const QPageLayout &) here and add the QSizeF include. Its definition builds the size from the two existing helpers, so the rounding stays the same. It takes a layout rather than a printer, so report code needn't depend on QPrinter, and callers pass printer.pageLayout(). Then I'll delete the paperOf copies and switch the callers over. A test should check that paperTwips equals the pair of width and height for portrait and landscape layouts.